Comparing or copying a shop whose source is a server database is slow, because every table's columns are looked up one at a time and each lookup costs a server round trip. The column lookup for all shop tables should happen at once, and the results should not change.

Right now `presentLayout` calls `TableColumns::of(db, name)` for each table in `DataFileTables::tables()`. Both `ShopCopy::compare` and `ShopCopy::copy` go through it, so a server source pays one query per table before any rows move. I'll add `TableColumns::ofEach`, which takes all table names and returns a hash from table to columns. On a server it sends one query against `pg_attribute`. The names go in as a single bound comma-joined string, split with `string_to_array` and resolved with `to_regclass`. The query still leaves out `rowid`, dropped columns and system columns, and it still maps names through `ServerDialect::declaredName`. For a non-server database I'll just loop over `of`, since there is no round trip to save there.

A missing table has to be left out of the hash, not stored with an empty list. `to_regclass` yields null for it, so the join finds no rows. `presentLayout` can then keep treating an empty `value()` as "lacks the table". Joining on a comma assumes table names contain no commas, which holds for these plain names. Each caller builds the hash once before its loop through a new `presentColumns` helper. A test should check that `ofEach` gives the same columns, in the same order, as `of` on both engines, and that a lacking table is absent from the result.